The timed-start dialog (CmdL) writes its period, start stamp, elapsed counters and armed flag into the shared panel state, even though nothing in the panel reads them. The shared state keeps growing with fields that belong to a single feature. Timed-start data should live with the timed-start code, so that it can be used and tested without the whole panel state.

Today askTimedStart takes the shared PanelState and fills five fields there: TimedStartSeconds, TimedStartElapsed1, TimedStartElapsed2, TimedStartBegin and TimedStartArmed. It asks again after an answer with no ":", returns false on an empty answer, and otherwise stores the period, zeroes both elapsed counters, stamps the whole seconds since midnight, and flips the armed flag. I will keep all of this behaviour and change only where the data lives. I will give the function a small state struct of its own, declared in the timed-start header, with the same types (double, float, int, int, bool). This file then no longer needs the PanelState include.

A smaller struct fits better than leaving the fields on PanelState, because nothing acts on them yet, and the panel's wiring can own one instance and expose it read-only. The fields leave PanelState, and the forward declaration in the header goes too. The tests should construct the new struct directly and pin down the same facts as before. Those are the re-ask after invalid text, the dropped fraction in the begin stamp, the untouched values after an empty answer, and the flag flipping back after two confirmations.